The per-row spring forces we report for each lateral spring row have the wrong sign. A row that holds the wall back shows as negative, while the output text gives it as positive toward the retained side. The row figures should match the output text's sign convention, so checks and reports agree.

RowForces walks the nodes up to the shorter of run.input.spring and run.result.springForce. For each node that has an owning row and a positive spring, it adds springForce divided by the strip width into that row's total. The engine's springForce is the force on the wall, acting toward +y. The output text, though, reports a row as positive when it holds the wall back toward the retained side. So every summed row comes out with the opposite sign.

The simplest fix is to subtract each node's contribution instead of adding it. The sum stays per unit width and the width division is unchanged. I'll also spell out the convention in the function comment. Callers of RowForces that compare the result against the output text, or that test its sign, still need a look, since any of them may have compensated for the old sign. A test should use a propped case with a known outward-acting wall and check that the row force is positive and equals the magnitude in the output text.